Right now the command line has no way to ask a running game server what it is doing. I'd like a `status` subcommand that takes optional `--host` and `--port` and prints the server's current map, gametype and players. It should default to 127.0.0.1:28960 so admins can check a server without opening the window.

RunQuendry works like a string dispatcher. It looks at the first argument and hands the rest, args from begin()+1 on, to a per-command handler that writes to std::cout and std::cerr. "store" works this way through RunStoreCommand. PrintUsage lists each subcommand in a fixed-width layout. There is nothing that talks to a live server, so I'm adding a "status" branch next to "store". It calls a StatusCommand declared in app/StatusCommand.h, uses the same argument slicing and streams, and returns its exit code directly. I'm not putting the querying or the host/port parsing inline in RunQuendry. Keeping that in its own unit matches how store is handled and keeps this file a thin router.

The usage text needs a new entry with the same indentation, and it should mention the 127.0.0.1:28960 default. The new header and source still have to be written and added to the build. Tests should cover the defaults when no flags are given, a missing or bad value after --port, and an unreachable server. That last case should print to stderr and return non-zero rather than hang.